The engine searches on a single thread, however many cores the machine has. A UCI user wants a Threads option, from 1 up to a generous maximum, and an xboard user wants to set the number of cores. Extra threads should help the search, and nothing may break stopping or quitting while those threads are running.

The settings table currently holds seven entries: Hash, OwnBook, Ponder, Clear Hash and the others. Each entry applies its value through a callback. Some callbacks store the value atomically, as move overhead does. Others post a message to the engine thread, as MultiPV does with root_lines_changed. The thread count should be handled like MultiPV. The helper threads belong to the engine thread, and they can only be started or resized between searches. So apply_threads posts a set_threads message carrying the count, and the engine handles it in its own loop. Writing the count into an atomic would let the GUI thread touch the helpers in the middle of a search. I add a Threads spin to the table, with default 1, minimum 1 and a most_threads limit of 256. It is offered in UCI only. Xboard reaches the same setting through its cores command, which clamps to the same high value.

The rest of the work is elsewhere. The message kind needs to be defined. The engine must start and stop helpers around iterative deepening. Per-search scratch data, such as the move keys, must become thread-local. A test should run a search on two threads under ThreadSanitizer and check that stop still yields exactly one best move. It should also check that quit during a threaded search exits promptly and cleanly.